Many operators type Ø or ø for the digit zero in a callsign, for example DLØ1ABC or KØXYZ. Today the callsign checks treat those bytes as foreign characters, so such tokens are not recognised as callsigns and the contact goes unrecognised or is filed in the wrong place. A slashed zero should count as the digit zero, whether it arrives as UTF-8 or as a single Latin-1 or Windows-1252 byte. It should work for portable forms too. Tokens with other non-ASCII bytes should still be rejected as before.

isCallsign counts letters and digits over ASCII only. Any other byte sets hasOther, and sets hasSlash when it is '/'. A token like KØXYZ therefore looks like it holds a stray character and its zero is never counted as a digit. The prefix-letter loop also only stops at an ASCII digit or '/', so letters after a slashed zero are counted as prefix letters. looksLikeCallsign first tries isBaseCallsign and then splits on '/'. A Ø in any part makes that part fail, probably through the same one-pass ASCII check.

The header is gaining slashedZeroAt, which returns how many bytes a slashed zero spans at a position: 2 for UTF-8, 1 for the single-byte encodings, 0 otherwise. In isCallsign I switch both loops to indexed loops. When a byte has its high bit set and a slashed zero starts there, I count a digit and skip any continuation byte, and the prefix loop breaks there as it would at a digit. Gating on c >= 0x80 keeps the common ASCII path cheap.

For looksLikeCallsign I don't want to teach isBaseCallsign and the part splitting about multi-byte zeros. This runs on a token of every contact line, so I also avoid a heap string. Only when isBaseCallsign fails and the token holds a high byte do I write a zeroed copy into a fixed stack buffer and ask again. The recursion ends because the copy has no slashed zeros left. The buffer is kLongestZeroedToken, 40 bytes, above the three parts of at most 12 that looksLikeCallsign accepts. A copy that fills the buffer, or that replaced no zeros, returns false. A high-byte token with no slashed zero is thus refused straight away instead of reaching the '/' splitting, which I expect is no loss since such parts would not pass anyway.

Tests should pin down several cases:
- DLØ1ABC and KØXYZ as UTF-8 Ø and ø, and as Latin-1 0xD8 and 0xF8;
- a portable form such as KØXYZ/P;
- a trailing 0xC3 with no following byte;
- non-ASCII tokens without a slashed zero still rejected;
- the prefix-letter limit counted only up to the slashed zero;
- an overlong token containing Ø refused.